Rendering whole pages is slower than it needs to be, and fuzzing builds feel it most. Turning the page into its 1-bit form walks every dot one at a time, even across long white or solid-black stretches. Fuzzing builds also add coverage bookkeeping to each dot of the fill and monochrome loops, which slows every run without exploring anything new. Courier text also renders wrongly on screen: italic is always dropped, though only the print image should force plain upright Courier. Output should stay dot-for-dot identical, only faster.

Today `ToMonochrome` handles each row one dot at a time. A value of 0xFF is skipped, and a value that is 0 or below the Bayer threshold for its column sets its bit. `FillDots` is another tight per-dot loop. In a clang fuzzing build both loops get a coverage probe on every branch. Those probes only ever report the same few edges, so they add cost without finding anything. In `FlushTextRun`, a Courier run always sets `italic` to false and sets `bold` to `!fPrintImage`. So the viewer loses italic even when the run asks for it (probably from the style set earlier in the function), while the print image is plain and upright as it should be.

For the fuzzing cost, I'll add a clang-only function attribute that turns off coverage instrumentation, defined as empty elsewhere, and put it on `FillDots` and `ToMonochrome`. A sanitizer ignore list would also work. But marking the functions in the source keeps the reason next to the loops, and nothing else in the build has to change.

For the monochrome speed, I'll read each row eight bytes at a time with `memcpy` into a 64-bit word. If all eight bytes are 0xFF, the output byte stays at zero from the row's `memset`. If all eight are zero, the output byte becomes 0xFF. Any other group falls back to the per-dot rule. Because x moves in steps of 8 from 0, each group maps to exactly one output byte, `out[x >> 3]`. A tail loop handles the last `width % 8` dots. I'll fold the old `continue` into one condition shared through a lambda, `v != 0xFF && (v == 0 || v < threshold)`, so the fast path and the tail cannot drift apart. The 0xFF guard is technically redundant, since no Bayer entry exceeds 248. I'll keep it anyway so the rule reads the same as before. The all-white and all-black tests don't depend on byte order, so endianness is not a concern.

For Courier, the print image keeps forcing both italic and bold off. The viewer forces bold on and leaves italic as the run set it.

A test should compare the new conversion against a plain per-dot reference on rows whose widths are below 8, exactly 8, and not a multiple of 8. The rows should mix white, black and gray runs that cross group boundaries. A second test should check that italic Courier stays italic and bold in the viewer image and becomes plain upright in the print image. The coverage attribute has no observable effect outside fuzzing builds, so nothing tests it beyond the build still compiling with and without clang.